The certificate and PIN dialogs ignore the Escape key. A user who expects Escape to back out of a window has to reach for the Cancel button with the mouse. The certificate details sheet has a related problem: it always opens at a fixed height, so the subject line can fall below the visible area, and the user must scroll to see whose certificate it is.

Wanted: Escape should press a window's Cancel button, or the open sheet's button if a sheet is showing. The certificate sheet should open tall enough to show the printout down through its subject line, as far as the screen allows.

Today the toolkit-neutral window model only knows a default button. Window::DefaultButton walks m_views and returns the first Button whose IsDefault is true, and the backend presumably binds Return to it. Nothing marks a button as the one Escape should press, so a backend has nothing to bind the key to. Sheets already act as modal for their parent: PerformClose returns early while one is attached. Escape should follow the same rule and go to the sheet.

I'll add a cancel flag on Button that mirrors the default flag, and a CancelButton lookup. Rather than copy the loop, I'll factor both lookups through a private FirstButton that takes a pointer to a const member predicate. PerformCancel forwards to m_sheet when one is open. Otherwise it clicks the cancel button, and it does nothing if there is none. That keeps Escape distinct from a frame close, which can lead to a different answer code. The dialog builders need to mark their Cancel buttons. The certificate sheet has only OK, so that button should answer both Return and Escape. The GTK backend still needs a key-press handler that calls PerformCancel. It should probably connect after the widget's own handling, so focused widgets keep their keys.

For the sheet's height, the model only carries a hint: a byte count, InitiallyVisibleLength, where 0 means the default height. The backend measures that prefix at the wrapped width and caps the result at the work area. Edge cases: a count longer than the text has to be clamped, and cutting at a byte offset can split a UTF-8 sequence. A test should press Escape in each dialog and check that the Cancel answer comes back even after a choice was made, and that Return still answers OK.